Opening a file for the user through the desktop opener gives no feedback when no viewer is installed. The opener starts, gives up almost at once, and the user sees nothing: no window and no message. This matters most for the help, which now ships as HTML pages, some of them under folders with spaces and non-Latin names. When nothing can show the file, the user should get a clear message saying so, with a way to copy the file's path. Help pages should be handed over as file URLs so that browsers open them correctly.

Today OpenFileWithShell resolves the target, then calls ExecArgs with xdg-open and no wait. It returns true as soon as the process has started. Only a target it cannot resolve or a failure to spawn is reported. The opener's own exit status is never looked at. When xdg-open finds no handler it exits non-zero within a second or two, and that answer is lost. For a local file the target is always the plain absolute path, and there is no way to ask for a file URL instead. The help page lives under a directory with spaces and Cyrillic letters, so handing it over as a fully encoded file URL is the more dependable form for browsers.

I don't want to block the UI thread waiting on the opener. A real viewer may be the opener itself, or a child that keeps xdg-open alive for as long as the file is open. So I keep the existing signature, which now delegates with default options, and add an overload that takes an options struct with a fileUrl flag and an onFailed callback. I spawn the opener and keep its pid. If a callback is given and an application instance exists, a QTimer parented to the application polls waitpid with WNOHANG every 50 ms. If the opener ends with a non-zero exit or a signal within the answer window of 30000 ms, the callback runs on the event loop with a reason. A clean exit is silent. If the process is still alive after the window, I hand it to reapLater and stop watching, taking it as showing the file. Without a callback or an application instance, the pid also just goes to reapLater, so no zombie is left. If waitpid returns something other than the pid, such as an error, I stop quietly instead of reporting a failure I can't vouch for.

On the caller side, OpenFileForUser shows an error box with Copy and OK buttons and copies the path on Copy. It treats an immediate false the same way as a late failure. The help opener then uses it with a page argument and AsUrl set.

Tests should pin down a few cases. A non-zero exit of the opener fires onFailed once, with the exit code in the reason. A zero exit fires nothing. A failure to spawn returns false and fills *error. A file URL is percent-encoded for the non-ASCII path. Whether spawn and reapLater behave as I assume still needs a look.